When a file chosen through File Open or the recent-files list fails to open, nothing tells the user. No message appears and nothing says why. The user should see the failed path and a reason in the status bar's message pane, with no dialog. The reason should be carried back from the template's open, so the app can report it.

Today CMultiDocTemplate::OpenDocumentFile just returns null when the document cannot be read or its frame cannot be made, and the discard lambda deletes the frame and document. Whatever the document knew about the failure goes with it. CWinApp::OnFileOpen ignores the null. OnOpenRecentFile quietly drops the entry. I am adding an optional QString* failure out-parameter, defaulted to nullptr so existing callers keep compiling unchanged. Inside discard, before deleting, I copy the document's own GetLastError(). When that is empty I fall back to the absolute path plus either "its window could not be made" (no frame) or "it could not be read". Every message keeps the "PATH: REASON" shape.

I prefer an out-string over storing the error on the template, because the document is gone by the time we return. The app layer passes the string through ProcessShellCommand and CWinApp::OpenDocumentFile, which reports its own "no file named" case. ReportOpenFailure then puts "Cannot open …" in the message pane. Tests should check both fallback texts, that a document-supplied error wins over them, and that a null pointer is never written to.